Several tools write PNGs and data files, and each does it its own way. The stage compiler's overview renderer writes atomically, through a temporary file and a rename. The replay harness writes screenshots straight to the target path. Error messages also name the file in different places. The wanted outcome is that every tool writes its pictures and files all-or-nothing, reports failures the same way with the file path first, and that this logic lives in one shared place.

Right now `OverviewRenderer::savePng` does the whole job itself. It creates the parent directories and writes to `path + ".tmp" + getpid()`, which is why the file pulls in `unistd.h`. Then it renames the temporary over the destination and throws `std::runtime_error` prefixed with the path. StageFile and the replay checkpoints each carry their own near-copy of the temp-and-rename dance, and the replay screenshots skip it entirely.

A shared picture saver is the better fix than pointing the other tools at `OverviewRenderer::savePng`. The contact sheet and the replay harness have no business depending on the stage compiler's renderer. So I drop `savePng` from the renderer and its header, and callers use the shared `savePicturePng`. Once it is gone, the `unistd.h` include has nothing left to serve. I am less sure about `<filesystem>`: nothing left in this file may still use it, and that needs a check before deciding whether it stays.

I also reorder the tileset picture warning to lead with the image path, as in "stagec: %s: cannot read…", so it matches the path-first style. The existing OverviewRenderer test should call the shared saver into a directory that does not exist yet. It should pin down that the missing directories get created and that a non-empty PNG appears at the target. A test that the temporary is cleaned up on a failed save would also be worth having.